AppDataTransferMessage::WriteData returns a bare int. It uses a class-local constant of 11 for out-of-range and a literal 0 for success. Its result therefore can't be compared to, or passed along with, the engine's shared result codes the way pipe and output calls now return them. It should report through the common engine result type.

Today WriteData returns int. It gives kResultOutOfRange, a static constexpr int of 11 in the class, when offset plus count passes kMaxData, and 0 after it copies the bytes and raises dataLength to offset plus count when that is larger. The pipe and output calls that tests compare against kResultOK now return EEngineResult, so this is one of the places still speaking raw ints. I'll make the return type EEngineResult and return kResultOK on success. In the header I'll include EngineResult.h and replace the int constant with a using-enum of EEngineResult. That keeps AppDataTransferMessage::kResultOutOfRange spelled the same for callers. It probably requires the enum to define kResultOutOfRange, which I still need to check. The bounds check and copy stay as they are.

Callers that ignore the result should get an explicit (void) cast with a short note, since the enum may be marked nodiscard. The tests should compare against kResultOK rather than 0, and still check that the out-of-range write at offset 1020 with count 5 leaves dataLength unchanged. They should also check that the write at 1020 with count 4 succeeds and brings the length to 1024.